Each button page keeps its own hand-written press road. The range-count and difference presses duplicate the common value-filter evaluation and make their own checks on row numbers and hidden flags. So a family's rows can drift from what the combine's passes compute, and no test sees it. I want every row's button to reach its filter through one uniform, family-driven road.

Today pressOf switches on rc.family. CountInRange rows go to pressRangeFilter, which looks up catalogue::countedRange, throws a RangeError for rows outside 223..245 that lack a range, and picks either rangeFooter or footerOf. Difference rows go to pressDifferenceFilter, which first runs the same value-filter road for rows with differencePositions and only afterwards handles the running-average rows 262..266. Hidden range-count and difference rows are skipped in the dispatcher. Both presses really do the same thing: take the family's value of each draw, attach a footer, and evaluate. The only real special case is the running average.

So I replace the two with pressValueFilter, which gets its footer from familyOfRow(row).footer(row, highestNumber). I keep pressRunningAverage for 262..266. The dispatcher then switches on the family's press(row), so the families need press and look overrides. The test should check that every row with a filter of its own has a press road, a header, a value and a footer, and that rows without one have no press road.